The schematic reader ignores text frames (record 28), so their boxes and the text inside them never appear on the sheet. Hidden pins are still drawn when they should draw nothing. Multi-line text has no settled line spacing or vertical anchoring. Texts and power ports that leave out their colour also need a defined colour. The format leaves zero values out, so a missing colour means black. Sheets should render the way the tool that made them shows them.

Right now the builder handles text records, pins and power ports. It does not handle record 28. Power port shapes are decided by two style constants, triangle and chevron, and that leaves no clean way to say how many primitives a style draws. I want one helper that returns that count from "STYLE". The survey side can then bound primitives the same way the builder emits them. I also want a frame to reserve its box plus up to kMaxTextLines lines, which matches the bound already set for kTextFrameRecord. Stroke width by "LINEWIDTH" now lives in another file's anonymous namespace. I move it out so this file can declare and reuse it for the frame border instead of copying the switch.

For the frame I add addTextFrame, which draws an optional filled or bordered box and lays the text out inside it. It needs the font size, so fontSizeOf reads "FONTID" against the sheet's sizes. Laying lines out needs a spacing of 1.18 font sizes and dy offsets of 0.32 and 0.72 font heights for middle and top anchoring. A missing "COLOR" must fall back to opaque black, 0xFF000000, because the format drops zero values. A read of 0 would otherwise give a transparent colour. A pin whose PINCONGLOMERATE has bit 2 (value 4) set is hidden and emits nothing.

Tests should check the following. A frame with no fill and no border emits only its text. Wrapped text stops at the line limit. A hidden pin draws nothing. A colourless text comes out black. Each power-port style's primitive count stays within the survey bound.